When a beam is not held by its supports (no support at all, or a single simple support it can turn about), the solver only notices during the elimination, when a pivot comes out at or near zero. The failure depends on rounding, leaves K half-eliminated, and the message only names a degree of freedom. A mechanism should be recognised before solving, with the motion the supports leave free spelled out in the report.

Right now CalculerDeplacements runs the Gauss elimination straight away and relies on each pivot reaching PivotMin. For an unsupported element with L = 1 m and E Iz = 1, the pivots go 12, 1 and then exactly 0 at row 3. With code 1 only at node 1 they go 1, 4, 3 and then 0 at K[4][4]. In both cases the refusal happens only because rounding leaves an exact or small zero, and by then K has been overwritten. The message only says which DOF failed, not what is wrong with the model.

I want a structural check, Mecanisme(mouvement), that runs after the n <= 0 and CapDdl guards and before the loop. It reports whether the supported beam can move without deforming and describes the motion: a node with no element, nodes held by no support, nodes that turn about some x, nodes that rise or fall without turning, or an element with E × Iz = 0. This goes in mecanisme.cpp with new texts. Tightening PivotMin instead would still depend on rounding and would say nothing about the cause. On a mechanism, I still write the PivotNul line so the report structure stays the same, signal Textes::Mecanisme with the motion, and return false.

The tests need updating. ElementSansAppui should now see K as assembled: K[1][1] = 12, K[2][2] = 4, K[3][3] = 12. UnSeulAppuiSimple should see K as the supports left it: 1, 4, 12, 4. In both, the report should still end at LignePivot with nothing after it.